The shared test helper header does three unrelated jobs: it manages a temporary scratch directory, writes PNG images into it, and captures log output, and capturing the log needs a scratch directory to be handed in. As a result, every test that only wants to check log lines must set up a directory, and every test that wants a scratch folder also pulls in image encoding. We want these to be independent helpers, each included on its own, with log capture working without a directory. The sprite tests should then use them in that form.

At the moment the sprite tests include one header for scratch files. They write their quadrant image through a member of the scratch directory, `dir.writePng`, and build each `LogCapture` from that directory, as in `LogCapture log(dir)`. Capturing log output therefore depends on a directory, probably because the capture goes through a file inside it. That makes the scratch directory the hub for things that have nothing to do with each other: PNG encoding, log redirection and plain file handling. Any test wanting just one of them gets all three.

I am splitting the support code into three headers: one for the scratch directory, one for image file writers, and one for log capture. The sprite tests include exactly these three in place of the old header. PNG writing becomes a free function that takes the directory as its first argument. I prefer this to keeping `writePng` as a directory member, because then the directory type does not need to know about image encoding. The directory keeps only what belongs to it: `file` for building paths and `write` for raw bytes. The broken-PNG test still calls both, so they must stay. `LogCapture` gets a default constructor. The tests only read `lines()` and `joined()`, and neither of those needs a directory, so the argument can go.

The other test files that use the old header need the same changes. That covers the tile-sheet helper, the label atlas, the menu items, the sprite frames and the house adverts. Some of those files also have unrelated tidy-ups. The pixel callback given to the writer must still accept the colour values the tests already return, such as `quadrantTexel`, `kRed` and `ccc4(...)`. I need to check that the writer's texel type converts from these without any casts.

What the tests must keep proving is that capture still collects every line. For example, the frame-cache test expects exactly two lines from a missing frame name and a null frame, and the animation test expects its own count. If capture without a directory dropped or merged lines, those counts would fail. The image-file test must still load its 32 by 32 quadrant image through the free writer, and `ASSERT_FALSE(png.empty())` guards against a failed write.